Reading a document for search returns UTF-8 bytes, and the caller must supply a scratch buffer that the returned ids point into. Callers should get the document's folded text and ids as Qt strings they own, searchable directly with a QString term.

Today `ReadText` takes the file's bytes and an out-parameter `decoded`, and the `DocumentText` it returns holds ids that point into one buffer or the other. Callers have to keep both buffers alive, match against a `term.toUtf8()`, and check a `validUtf8` flag. I want `ReadText(bytes)` to be const and to return a self-contained result. Its `folded` and its ids become QStrings, and offsets count positions in the folded text. The header then no longer needs `Charsets.h`, because decoding happens inside. `SearchDocument` becomes const too. I am also dropping `TextDocuments`, `SearchDocuments` and the `Documents` alias from the private interface, along with the note that `m_read` runs on several threads. Where multi-document searching lives after this, and whether reads still run concurrently, still needs a look.

Folding can lengthen text: the "ß" in "Straße" and "ẞ" become "ss". So an id's offset must be measured after folding, for example "s@19" in a mixed STRASSE/Straße line. The tests should also pin Greek, Cyrillic and titlecase folding, NUL runs collapsing to one space, and bad numeric entities becoming U+FFFD. The search tool, the fuzzer (which now decodes with `QString::fromUtf8` itself) and the DocumentText tests change to match.